The note side of the program is only a shell. Choosing a note does not put its text in the editor. Nothing tracks whether the text has been edited, and the title bar never shows a "*". Closing or leaving a note does not save it. Saving itself always reports that nothing was saved, so autosave never fires either. I want notes to load and show their name in the title, with "*" while unsaved. They should save when the user leaves, closes or exits. Files the editor cannot hold whole must open read-only, so saving never cuts a note short.

Right now this file holds only a stub. SaveIfModified returns false unconditionally, and SaveBeforeExit just calls it. AutosaveTick counts minutes against the AutoSave setting (default 2) and announces "Note autosaved" only when a save happened, which never occurs, so the count simply wraps. There is no document state at all: no path, no loaded text, no modified flag, no loader and no close routine. The header declares only the save, exit and autosave entry points.

I want this file to own the open note's lifecycle: loading, the modified flag with its title, and closing. Saving, the autosave counter and the check for outside changes grow large enough that I move them to their own source files. AutosaveTick, SaveIfModified and the counter leave this file; ResetDocument also calls ResetAutosaveCount. A single DocumentState behind Doc() holds the path, the text as loaded, modified, readOnly and missingReported. Those other parts can share it without a web of globals. The header grows to declare LoadDocument, SaveDocument, SaveInPlace, LeavePlace, CloseDocument, the title and modified accessors, OnEditorChanged, DocumentReadOnly, DocumentText, CheckExternalChange and ResetDocument.

Loading reads the current root's file with ReadWholeFile and passes the bytes through ConvertLoadedBytes, honouring CheckForBOM and FormatNewLines. It then records a stamp of the bytes so the external-change check has something to compare against. The editor cannot hold a NUL byte or more than kEditorLimit characters. Saving such a text would silently truncate the file, so in those cases I set both editors read-only and say why in the status line. A missing or unreadable file gets a status message and a false return rather than an empty editor that looks editable. Before loading, a still-modified note gets its text rescued, so a failed save is not wiped by the next load.

The modified flag has a subtle edge. The edit control notifies on our own SetWindowTextA, so the loader would immediately mark every note dirty. I guard PutEditorText with a flag that OnEditorChanged checks, and I also ignore changes while the editor is disabled. SetTitle remembers the bare file name so SetModified can rebuild the title: "Pagewick" with no file, otherwise the name plus "*" while modified. EditorText sends EM_FMTLINES with FALSE first, so soft breaks from word wrap do not end up in the saved file.

CloseDocument saves when the text viewer is current. If the save fails and the note is still modified, it rescues the text and keeps that message on screen instead of clearing the status line. It then disables the editor, records the place as recent, and clears the file. It switches back to the text viewer so any other viewer's leave runs, then resets the state, the title and the word and character count fields of the status bar. LeavePlace pushes the place when asked and saves only a note, since the spreadsheet saves itself. SaveBeforeExit becomes LeavePlace(false). The file-info helper also needs an InfoFileFor, and an editor-commands header appears for wrap and counts. I probably need to check that every caller that replaced the document now goes through CloseDocument.

Tests should pin down several behaviours. Loading a note leaves it unmodified and the title without "*". One edit adds "*". A file with a NUL byte, or one over the limit, opens read-only with the right message. A missing file reports and returns false. Closing a modified note saves it. ResetDocument lets the window be started several times in one process without stale state.